A report layout's dataset SQL comes from outside the program, yet today nothing prevents it from changing data. A layout holding "DELETE FROM Item", a SELECT followed by a second statement, or a WITH that ends in an update can run against the live database. Datasets should only read. Any other statement should be rejected as a layout error when the layout loads, naming the dataset. A write that still gets through while the report runs should be refused. Afterwards the connection must work normally again.

I need a check that a piece of SQL text is exactly one reading statement: a single SELECT, or WITH ... SELECT. The check has to skip leading whitespace, line and block comments, and quoted literals or identifiers. That way a semicolon inside a comment or string, or "SELECT" inside a comment before VACUUM, does not fool it. One trailing semicolon plus comments is fine, but a second statement after it is not, even across a newline. For WITH, I have to step over the CTE list, which may be RECURSIVE, have column lists, and hold several comma-separated definitions. Then I look at the main statement's keyword, so that WITH ... DELETE and WITH ... INSERT ... SELECT are refused. A parenthesised "(SELECT 1)" and an empty string are refused too.

The text check can't catch everything, because a data-changing CTE on the shared server is still a WITH ... SELECT. So I also want the session itself to refuse writes while datasets run. The dialect gets readOnlyBegin and readOnlyEnd statements, plus readOnlyIsTransaction. For SQLite that means query_only on and off, and for the server a read-only transaction. The end step must leave an enclosing transaction as it was. The unit test should cover the accept and refuse cases. The engine test should check that nothing is deleted, that the error names the dataset, and that inserts work afterwards.